The HTTP client, its request and response types, and the status-text helpers currently live inside the control plane. Other parts of the program that need to talk HTTP have to reach into control-plane code to do it. The client should become a standalone HTTP layer with its own namespace and headers, and the control plane should use it like any other consumer. Behaviour must not change. The strict-call tests should keep passing as they are, only referring to the HTTP pieces by their new home, and the loopback test server should be found under the shared test-support location.

Today the strict-call header declares `reason_phrase` and `status_text` itself and pulls in `control_plane/http_client.h`. So `HttpClient`, `Request`, `Response` and `make_http_client` are all unqualified names inside `qvlt::control_plane`. Moving the client into its own `qvlt::http` namespace, with `http/http_client.h` and `http/status_text.h`, makes it a dependency of the control plane rather than a part of it. The control-plane header then includes those and qualifies every signature: `strict_exchange`, `strict_call` and `strict_call_without_record` take `http::HttpClient&` and `http::Request`, `get_json` takes `http::HttpClient&`, and the result type of `strict_exchange` becomes `http::Response`.

I could leave using-declarations in the control-plane namespace so callers keep compiling unchanged. But that would blur which layer owns the type. Writing `http::` explicitly at each use makes the boundary visible, so I'll qualify at the call sites.

In this test file, the `client()` helper returns `std::unique_ptr<http::HttpClient>` and calls `http::make_http_client` with the same proxy-lookup lambda, which always returns nullopt. The `StatusText` test calls `http::status_text`. The `StrictCall` cases build requests with `http::Request::get` and `http::Request::post`. The include of the loopback server moves to `support/loopback_server.h`, which probably means the test-support files are being gathered into a shared directory. The build setup and any other test files that include it still need a look.

One awkward spot is that `WithoutARecordIgnoresTheBody` names a local variable `http`. Inside that function, that local shadows the namespace for unqualified lookup. However, `http::Request::post(...)` still resolves to the namespace, because lookup of a name followed by `::` only considers namespaces, types and templates. I'll keep the name but make sure it compiles on every toolchain we use. Renaming the variable would be cleaner if any compiler complains.

The tests' expectations should stay exactly as they are. The status-text table still maps every standard code to "code phrase" and unknown ones to "<unknown status code>". The strict call still decides by status, then parses. A 401 without a record still yields `heartbeat failed: 401 Unauthorized` followed by the quoted body. Identical outcomes are what show that the move changed nothing but names. Other control-plane callers and the `reason_phrase` users will also need their qualification updated.